If the first start of the program is killed while it creates the database, the next start refuses to open: it reports the database as damaged and stops. That happens because creation writes the header first and then the empty tables. A half-made set like that holds no data at all, so calling it damaged is wrong and leaves the user stuck. An interrupted creation should be recognised as "no database yet" and simply finished on the next start. Sets that really hold data with files missing must still be reported as damaged.

Today `checkFileSet` only counts which of the nine data files exist. If all nine exist the set is Intact, if none exist it is Absent, and anything in between is Damaged, which also shows the damage message. `createMissing` makes the folder and the covers folder. It then writes a new header through `replaceFile`, so the header is never 0 bytes, and only after that creates the empty tables one by one. If creation stops after the header, the set is a header plus a few empty tables, which counts as Damaged even though there is nothing in it. Start-up then gives up after its two messages.

I want every cut-short creation to leave a state the check can tell apart from real damage. The first part is to reverse the order in `createMissing`: make the empty tables first and write the header last. Then an interruption at any point leaves either a whole set or no header beside empty tables. The second part is to have `checkFileSet` call such a set Absent. The rule becomes: no header, and every table that exists is 0 bytes long. A header with tables missing stays Damaged, whether the tables are empty or not. A missing header beside any table that holds a byte also stays Damaged, because that could be real data.

To do this the check needs file lengths, not just existence. I'll add a small `lengthOf` helper built on `stat`. It returns nothing for ENOENT or ENOTDIR and throws `FileError` for any other errno, so an unreadable path doesn't silently look absent. That means including `sys/stat.h`, `cerrno` and the file-error header. I considered having `createMissing` spot and remove a lone header instead, but that would touch existing files, which the contract forbids. Keeping the existing three states with a wider meaning for Absent is simpler than adding a new state. `createMissing` already skips files that exist, so it completes an Absent set without changing what is there.

Other text has to follow. The enum comments and the `checkFileSet`/`createMissing` doc comments need updating. The Polish wording in the state description and in the check command's Absent error currently says "none of the nine files". It should now say there is no KR.kr header and no row in the tables.

For tests, the `FileSetStates` table has to carry file content as well as names. It should cover:
- a single empty table, a few empty tables, and all tables but no header, all Absent;
- one non-empty table without a header, and an empty table beside a non-empty one, both Damaged;
- a header alone, a non-empty header with one empty table, and everything but the last file, all Damaged;
- all nine empty files, Intact.

A separate test should force creation to fail partway. A symlink in place of KR_LZ.kr that points into a folder that doesn't exist does this. The test expects `FileError`, expects KR_PDB.kr present and KR.kr absent, and expects the state to read Absent. After the link is removed, a second `createMissing` should give Intact, a matching version, `last_id` 1, and no messages.

On the window side, the damaged start-up test must now write a byte into KR_PDB.kr to stay damaged. It should also check that the byte is still there and that no header appeared. A new start-up test should seed two empty tables and expect a clean start with a 36-byte header and a zero counter.